When a dictd article wraps a `{word}` cross-reference across two source lines, the link is lost. GCIDE does this often, as in "({Pyrus" on one line and "malus})" on the next. Both the GCIDE and the generic formatter print the braces as literal text instead of linking the phrase. A wrapped reference should produce one link, with the line break read as a space in both the target and the visible text. All other output should stay as it is today: line breaks in generic paragraphs and GCIDE quotes, and spaces between ordinary continuation lines.

Right now each source line goes through `AppendInline` on its own. `TBlocks::Continue` writes a space and then the inline text immediately. `FormatGeneric` and the quote branch of `FormatGcide` write `<br>` through `Raw` and then call `AppendInline` on the next line. So "{Pyrus" reaches `AppendInline` without its closing brace and stays literal, and "malus})" later has a stray `}` that also stays literal. The brace matching is fine inside one line. The problem is that it never sees both halves together.

One fix would be to let `AppendInline` carry an open brace over between calls. That spreads state across callers that also emit their own mark-up in between. I prefer to hold text back in `TBlocks` instead, since it already decides how lines are joined. `Continue` will add text to a pending buffer with a space as separator. A new `Line` will add text with a newline as separator. The buffer is flushed through `AppendInline` when the block closes or when `Raw` inserts mark-up. The brace scan then works on the whole run of text. `AppendInline` gets a flag: with it set, plain text turns each newline into `<br>`; link text always shows newlines as spaces. Callers that leave the flag off behave as they do now.

The separator goes in only if the block has started or something is already pending. That keeps the old rule that the first text in a block gets no leading space. After `Raw`, `FStarted` is true, so the next line still gets its separator. The generic formatter then reduces to opening a paragraph if needed and calling `Line`. Its existing output, such as "word<br>first line<br>second …", should not change. One difference: a GCIDE quote line that is the very first text of a block used to get a leading `<br>` unconditionally, and now it won't. I need to check whether that case can occur.

The riskiest part is ordering. Any code that writes straight to `Out` while text is pending would put its output ahead of text that comes earlier in the source. The source-note branch in `FormatGcide` writes `<br>` or a space directly and then calls `AppendSpan`. It has to go through `Raw` so the buffer is flushed first. Its `AppendSpan` call can keep writing to `Out` afterwards, because nothing is pending until the next `Add`. I still need to go through every other direct `Out` write in `FormatGcide` and check it follows a `Raw`, `Open` or `Close`. I also need to confirm `<algorithm>` is included for `std::replace`.

For the link target, the `Word` slice may contain a newline in the generic case, where lines are joined with '\n'. The test expects "run%20away", so I must check that `WordLink` turns that newline into a space rather than encoding it as-is. For GCIDE continuation lines the separator is already a space. Braces that are unbalanced or empty still come out as escaped text. A `{` on one line and a `}` several lines later in the same block will now link everything between them. I think that is acceptable for real data.

Tests should cover a GCIDE sense whose "({Pyrus" / "malus})" wrap produces `<a href="../WORD/Pyrus%20malus">Pyrus malus</a>` between "tree (" and ") grown". They should also cover a generic "see {run\n away} now" that gives one "run away" link with plain text on both sides. The existing cases for generic line breaks, GCIDE quotes with a trailing `[1913 Webster]` source span, synonyms, and unbalanced braces must keep passing unchanged.